The JSON fuzz target no longer fits the importer now that ImportJson reports a Status instead of a refusal message. As written it would stop at every accepted input and abort on good round-trips. Also, a document with short serial parameters makes the image build throw, which the fuzzer would report as a crash. It should fuzz accepted documents again and abort only on real mismatches.

Today the fuzzer reads the input as text and stops if ImportJson returns something truthy. Under the old LegacyRefusal convention that meant a refusal. It then exports, re-imports into a second document and aborts if that import is truthy or if the second export differs. ImportJson now returns a Status whose truth means success, so every one of those checks is inverted. I flip both: return early when the first import fails, and abort when the re-import fails or its export differs. Since the text view is used only once, I build it inline.

The compile path also needs care. OpenProjectFile wraps Compile in a catch for std::invalid_argument, which suggests the image build throws that for short serial parameters. JSON import probably does not reject every such document. So I wrap the PlaceSlaveStatusModules / CheckImageLimits / BuildImage block in a try and catch only std::invalid_argument, treating it as the compile's own refusal. Any other exception should still surface as a finding. The hex format/parse round-trip must still abort on mismatch. A test should feed a document that imports cleanly and check that the fuzzer gets past the first import. Another should feed short serial parameters and check that it returns without aborting.